With a screen reader, moving the board's cursor hands focus from cell to cell, so each step makes the reader speak the cell's name, place and row, and the game's own words come on top of that. Players hear far more than they need. The board should keep the focus as one object, and only the game's short words should say what each key did.

Today the board's accessible table hands focus to the cursor's cell. BoardAccess::focus(Cell) sends focus to that cell, and focusChild() returns the cursor's cell while the view reports focused(). BoardView does the bookkeeping: it calls tellFocus() at once after a move, and calls tellFocusSoon() on a zero-delay timer for a deal or a returning focus. It also keeps focusTold_ so that say() speaks about the cell rather than the table. The reader then reads each newly focused cell in full, with its name, row and column, and that is the noise. I could try to trim what the cells announce, but a reader decides for itself what it reads on a focus change. So the table should simply keep the focus.

I'll drop focus() from BoardAccess and the focusChild() override. In BoardView I'll drop focusChanged, focused(), the timer and its flags, and say() will always speak about the table. The header comment now needs to say that the table keeps the focus and that the game's words tell where the cursor goes. The cells themselves stay named, and they stay selectable for a pick. Since the words now carry everything, the session's key tests should pin the short text for each key. A step gives the tile's name, and "边" at the edge. Home and End add the column. A jump gives the place alone, and the first key after the pointer gives the row and the column.